When a source has to be streamed and the run can't open enough files for even one bucket, the failure only shows up after a read and draw that take minutes on a large file. The user then gets asked for another source, but no source could work. The run should refuse up front and end instead of asking again.

Today LoadSource picks a path, falls back to streaming when the source can't be held in memory, and then reads the whole file through LineRules before anything needs set files. Running out of descriptors only surfaces later, after the read and the draw. The refusal then goes back through OpenSource into AskSource, which prints the reason and asks again, even though any other source would hit the same limit. So I'll check FilesFree() against kFilesToStream just before the streamed read. On a shortfall I reset *source, set the error to the EMFILE file error, and return false. An optional ends_run out-parameter, defaulting to nullptr, lets existing callers compile unchanged.

That flag has to travel upward. Refusal gains ends_run. OpenSource passes &refusal->ends_run. AskSource returns a new Answer::kEndsRun without printing, and the caller reports the reason on standard error, which the callers still need checked for. The in-memory path is untouched. Tests should pin that a streamed source with too few free files is refused before it is read, that the flag is set, and that the question isn't asked again.